When a notes file's lock cannot be taken in time, both overloads of ChangeNotesFile report the timeout to the caller. Each builds its own copy of the "another program holds … (waited … s)" text, so the wording could drift apart between the two paths. The message should be defined once so that every lock-timeout failure reads the same, while keeping today's wording.

Both ChangeNotesFile overloads take a NotesFileLock with NotesLockTimeoutMs(). On NotesFileLock::TimedOut they set NotesTransactionResult::LockTimeout and fill detail with the lock path from NotesLockPath(path) and the wait in seconds. The seconds come from std::to_string of the millisecond value divided by 1000.0, cut to four characters, so 5000 shows as "5.00". That expression sits twice, character for character, and any fix to it has to be made in both places. I'll move it into a small helper in the anonymous namespace next to g_lockTimeoutMs. The helper reads the atomic directly instead of calling NotesLockTimeoutMs(). That only matches if NotesLockTimeoutMs() simply returns that atomic, which is probably true but needs a look before I rely on it.

The rest of each timeout branch stays with its caller. The single-change overload still drops the key from the map for a Remove that is not mustExist, and then both return early. The four-character cut stays as it is: with a two-digit seconds value it gives "12.0", which is acceptable for now. A test should set a short lock timeout and hold the lock from another handle. It should then call both overloads and check that each returns LockTimeout with the same detail text, naming the lock path and the truncated wait.